The TCP server fuzz targets, the client tests and the server tests each write their own loopback socket helpers: building a 127.0.0.1 address, binding to an ephemeral port, and entering a private network namespace. The copies drift apart, clutter every file, and are spread across several headers. I want one shared test-support home for this so each harness is short and consistent.

This fuzzer currently builds its sockaddr_in by hand. It zeroes the struct, then sets AF_INET, INADDR_LOOPBACK and the port taken from sPorts[mode & 3]. Its initializer passes argc and argv to FuzzEnterPrivateNetwork, and it includes tools/free_port.h and a bare private_network.h. The sibling responder fuzzer has its own Loopback and BoundPort. The server tests carry a Peer struct, the client tests a Settings helper, and the ipc_tcp test repeats the bind/getsockname dance. All of them do the same thing.

I'm gathering these into headers under support/. There will be a LoopbackAddress(port) that returns a ready sockaddr_in, plus BindLoopback and FreeLoopbackPort for the bind cases, and an EnterPrivateNetwork that takes no arguments. Because of that, LLVMFuzzerInitialize stops forwarding argc/argv. That only holds if the new entry point really needs nothing from the command line, which I need to confirm where it is defined. In this file, the connect path should behave exactly as before: same loopback address, same port choice, and the fd is still closed when connect fails. The build rules probably need include paths for support/. A quick run of each fuzzer's initialize, plus the existing server and client tests, is what confirms nothing shifted.